The code calls the secondary copies of an ingest "mirrors", while the tests and the user-facing wording call them "backups". Rename that vocabulary in the code, namely the copy-source enum and the local destination helper, so it says "backup". Behaviour and catalog values must not change.

In the batch settlement, when an entry belongs to an earlier run and is not this run's file, it is settled from the existing copy. It is marked verified with a count of 0, or marked failed as incomplete if its parent folder is in the synced failures. Both cases tag the source with MirrorCopySource::ExistingMirrorCopy. The enum lives in the destination header, and so does DestinationSpec::local_mirror. The rest of the code and the tests speak of backups, so the name is the only thing that is wrong.

I rename the enum to BackupCopySource and its member to ExistingBackupCopy. I keep the numeric values 0 to 3 so that anything stored or compared by value still reads the same. The display name "Local mirror <tier>" stays as it is, because catalogs already hold it. A type alias would be a gentler route, but it would keep both words alive. Every user has to be updated: the turn decision, the pass failure paths, HashListRun, and the tests that use local_mirror. The existing tests should keep passing without any change to what they assert, since the whole rename is mechanical.